When a saved window height or top position is restored before the main window is first shown, the frame's size is not yet known. It is counted as zero, so a window as tall as the screen ends up with its bottom below the screen edge, pushed down by the title bar. The restored window should fit fully on screen from the start, title bar included.

Right now setNormalHeight caps the height at the available area's height minus frameExtent().height(). setNormalTop caps the top so that height plus frame height stays inside the area. Before the first show, frameExtent() returns an empty size because there is no window handle or the window is not visible. So both limits assume no frame at all. The old comment relied on the window manager to keep the frame on screen, but in practice the title bar pushes a full-height window off the bottom. I'll add a helper used only for these vertical limits. It returns the real frame height once the window is visible, and otherwise a fixed allowance for a title bar, kept as a class constant.

I'm leaving frameExtent() itself returning zero before show. moveEvent checks it for non-null to decide when the frame has become known and keepOnScreen should run again, and a guessed value there would break that check. That condition can then drop its isValid test. The width limit gets no allowance, because side borders are thin. A test should restore a height equal to the available height on a hidden window and check that the result leaves room for a title bar. It should also check that once the window is shown, the real frame margins are used instead.